Rampstarter offers no "--help" or "--version" and always waits for a key after printing usage, which is awkward in scripts and terminals. When the X display can't be used, it silently carries on with no monitors. It should answer help and version requests and say why the display failed.

Today ConsoleLoader only has usageText, which starts with a line break and then the version line, and ends with "Press any key to exit..." and no line break. That is the no-parameter case. Nothing recognises "-h", "--help" or "--version". openDisplayGamma falls back to openNoDisplay without saying why, so a missing DISPLAY, a refused connection and an X server without RandR 1.2 all look like "no monitors". I am adding an infoRequest classifier. An empty list means Usage. A single "-h" or "--help" means Help, and a single "--version" means Version. Anything else, including those words beside other parameters, means None, so a file with such a name can still be loaded as "./-h". I build helpText from usageText by erasing the trailing prompt, and versionText from the same version constant, so the texts cannot drift apart.

For the display, openDisplayGamma and openX11DisplayGamma get an optional DisplayOpenFailure out-parameter. displayFailureText words each kind, and loading still goes on with no monitors. Tests should pin down infoRequest for each parameter shape. helpText should equal usageText minus the prompt and end with a line break. Each failure kind should produce its message, with None giving empty text.